The history cut journals kept records and copies data in fixed 64 KiB blocks. A test history therefore has to be very large before the cut takes many steps, which makes crash and fault-injection tests at specific steps slow or impossible with small fixtures. The test environment probe should accept a smaller block size, so that a small history passes through as many journal and copy steps as a large one. Nothing written on disk may depend on that size.

Right now two separate 1 << 16 constants set the step granularity. CutIo::copy has a file-local blockSize that sizes each read-allow-write round, and HistoryCutter::keep flushes pending_ once it reaches pendingLimit. Every block costs one allow() call on the probe. A history smaller than 64 KiB therefore goes through very few steps, and fail=N, stop=N or append=N cannot land in the middle of a long copy. I plan to move the value into the header as a shared cutBlockSize and add a virtual blockSize() on CutProbe that returns it by default. CutIo reads that value once in its constructor and clamps it to at least 1, because a zero block would make the copy loop never advance. The cutter then flushes at io_.blockSize(), so journaling and copying follow the same size. I prefer this to a global or an environment variable read inside CutIo, because the probe already exists only for tests and costs a pointer test otherwise.

In the environment probe, block=N is parsed with stoul. Zero or an absent key means the default. A test should run a small history with a small block, confirm the step count grows, and confirm the resulting files are byte-identical to a default-block run.